The playback engine tests run the HTTP test server on a thread of their own, so that a bare mpv handle can block on its events without starving the server. That helper exists only inside this one test file and always serves the test media folder, so no other test can reuse it. Make the threaded test server a shared test support piece that each test can configure with its own routes or folders. The playback tests must keep requesting exactly the same URLs as before.

At present the file defines a local ServerThread class. Its constructor starts a QThread and moves an anchor QObject onto it. A blocking queued invocation then creates the TestServer on that thread and calls serveFolder on the media directory. The destructor deletes the server the same way, then quits the thread and waits for it. Its url() puts a '/' in front of the path it is given. The folder setup is hard-coded, so the class cannot serve anyone else's routes, and other tests probably want a server that does not run on the GUI thread too.

I'm moving the class into the shared support headers. The constructor will take a setup callable that receives the TestServer. Handing over a finished server and configuring it from outside is not an option. The server is created on the worker thread and has its affinity there, so routes and folders have to be set up inside that same blocking call on that thread. That rule applies to whatever callable a caller passes in. Here the lazy static server() only needs a lambda that serves MIVORA_TEST_MEDIA_DIR at "/".

The shared url() should pass the path through unchanged instead of adding a slash. Today media() adds '/' and url() adds another, so the served URLs end up with a double slash. Whether that is intended is unclear, but I don't want the move to change any request. So media() will pass "//" plus the path itself. The existing engine tests, run both served and with local files, should pass unchanged and be the check. The local branch is not affected by this change.